The watch (alert) list shows each listing's current state, but nothing about how its price has moved over time. The app records price history elsewhere, and the saved searches will feed it, yet the alert list neither writes its polling results into that history nor shows any of it. Users want a compact price-trend column in each row, kept in the row's alarm colours, and a way to open a full price chart for the selected listing from the context menu. This lets them judge whether a watched item is trending up or down without leaving the list.

The header for the alert list class today declares a tree widget whose rows are a view of an owned WatchList. Its context menu has two commands, remove entry and set ceiling. There is no link to any history store, so the polling passes cannot record prices and there is nothing to draw a trend from. The main frame is gaining an attach step that hands one HistoryStore to the watch list, the saved searches and the archive pane. So this class needs a setHistory taking a pointer. A null pointer means no history, and the "推移" column is then simply left empty. The store outlives the list, so a raw non-owning pointer is enough. setHistory also has to pass the store on to WatchList, so that the passes record to it.

For drawing, I keep a cache of Sparkline series keyed by item number in an unordered_map. I avoid keying by row because rows get re-sorted by column and removed. rowTrend(row) looks the row up by its item number and returns a pointer or none. A per-column SparklineDelegate calls it, and it reuses the alarm-colour logic so the trend cell matches the rest of the row. A private refreshTrends takes a vector of item numbers, re-reads their series from the history and updates the rows' tips. The column is added after the listing columns and sized from its own definition. The chart gets a new menu command constant next to the existing ones, with showSelectedChart doing nothing without a selection or a history.

Tests should pin down a few things. rowTrend must return none when no history is set and must follow the item after a re-sort. Removing an entry should not leave a stale trend on another row. The chart command must be a no-op without a selection or a history.